Each tool dialog builds its ToolDialog configuration through its own small anonymous-namespace helper that fills the fields one by one. This is repetitive boilerplate and hides the dialog's settings away from its constructor. The settings should be visible right where each dialog is constructed. Behaviour must stay exactly the same.

Right now TForm11, like TForm2 through TForm10, defines a setup() function in an anonymous namespace. It default-constructs a ToolDialog::Setup, assigns the caption, groupCaption, helpPage and withRange = false, returns the struct, and the constructor passes setup() to ToolDialog. Since Setup is an aggregate with defaults, I can pass a designated-initializer list inline instead. That drops the helper and puts each dialog's settings beside its constructor.

Designated initializers have to follow the declaration order of the members. TForm3 sets rangeCaptions and cancelName, so its list must name rangeCaptions before cancelName. In TForm6 the anonymous namespace also holds the TranslationKeys validator, so only setup() comes out there and the namespace stays. TForm3's note about Label3 goes into the constructor body. This needs C++20 support in the build, which I should confirm. A test should check that the captions, help page, button names and defaults are unchanged, and that TForm11 still has no range controls.